When the program runs with a fractional display scale, such as QT_SCALE_FACTOR=1.5, the outlines of the score map's cells come out uneven. Some borders are drawn one device pixel wide and their neighbours two, so the map looks ragged and cells do not match each other. Every cell's four borders should be equally thick at any scale, and the same from cell to cell, in both the normal and the dense layout. At a scale of 1 the map should look as it does now.

PaintScoreMap in MainWindowView draws each cell of paintedMap_ with two fillRect calls in logical pixels. The first fills the outer rectangle from (left, top) to (right-1, bottom-1) with the pen colour, and the second fills that rectangle inset by 1 with the fill colour. Two fills were chosen over a pen because they land on exact pixels, but that only holds at scale 1. At 1.25 or 1.5 the painter turns each logical edge into a fractional device coordinate and rounds it. A one-logical-pixel band then becomes one or two device pixels depending on where it falls, so borders next to each other differ.

My fix is to work in device pixels myself. I read the scale from p.deviceTransform().m11(), undo it with a world transform of 1/scale inside save() and restore(), and round each edge with lround(v * scale). The outline width becomes max(1, lround(scale)), and the inner fill is inset by that width on all four sides. At scale 1 this reduces to the current drawing. Rounding the edges rather than the cell sizes keeps shared edges in the same place for adjacent cells. Snapping logical coordinates before scaling would not fix it, because the coordinates are already integers. I assume the transform has no rotation and equal x and y scale, which should hold for widget painting.

The test renders the main window into a QImage at 1.25, 1.5 and 2.0 by setting its device pixel ratio, for both a layout of two lessons and a dense one of twenty. For every cell it counts the black run inward from each rounded edge at the cell's middle. The set of all run lengths must be exactly {lround(scale)}.